Today the SRT timecode reader quietly takes a timecode such as "00:01:02,500:7" or "00:1,:26,899" as valid: it stops at the fraction and ignores the ":" after it. That hides corrupted files, often one byte changed. Such a timecode should be refused with a clear error.

In its comment, TimecodeSRTImport reads hours, minutes, seconds and an optional fraction. Whatever follows the milliseconds is ignored, and a test currently asserts that "00:01:02,500:7" shifts to "72.500". So a ":" straight after the fraction is dropped. That is exactly how "00:1,:26,899" slips through: the seconds and fraction "1," end the time, and the rest goes unread. It is better to refuse that one case than to guess. Trailing text like ",9" or "X1:100" is still treated as what follows the milliseconds, so I keep accepting ",9" and "X1:100", and a ":" that comes immediately after the fraction raises platform::OutOfBoundsException.

The header comment needs this new condition added to its list of missing-field causes. The tests must pin down "00:1,:26,899", "0:005.956:12", "00:02,5:", and "00:01:02,519:00" as throwing. They must also drop the old "500:7" expectation, and I should check that the import error names the end time for a line like this.